Numbers are recognised differently across the database and widget code. In particular, locating a record on a field whose value is an Int, UInt or Float does not compare it as a number. Every place should agree on what counts as a number, so locates, combo lookups, grid formatting and parameter binding behave alike.

Today `matches` uses a local `isNumeric` that accepts only Double and LongLong. A field value held as Int, UInt, Float or another integer type therefore skips the `toFloat` comparison. It falls through to the later branches, probably a text comparison, so "1" against 1.0 or a float value can fail to match. The same narrow check is copied in the number edit, the combo box and the query table model; the first two also accept Int. `Statement::bind` has its own full type switch.

I will drop `isNumeric` and call the shared `isNumber`, which covers all integer kinds plus Double and Float. This is better than widening the local copy, because that would leave the drift in place. Bool is still tested first, so it never reaches the numeric branch. While here, `Query::detach` can use a shared remove-from-list helper instead of a hand-written erase/remove. That helper must still remove every occurrence of the source. Tests should locate on Int- and Float-valued fields with numeric and text wanted values, and check that Bool fields still compare as booleans.